Dragging a mixer fader, a reverb send, a reverb knob or the reverb's space only marks the project as changed when the mouse button is released. If the app is closed, gets SIGTERM, or the user logs out while the button is still held, the close does not ask about unsaved work and the end-of-session backup does not include the value being heard, so it is lost. Every move that changes one of these values should count as a project change right away. A press that does not move the value should not count as a change.

Today the mixer faders remember each strip's gain at the press (the pressGain array in FaderPress) and set state.unsavedChanges in the IsItemDeactivated branch, and only if the gain differs from that remembered value. The sends, the reverb knobs and the space control probably use the same release-time pattern. Inside the gesture the engine fields change and are published, so the sound follows the drag. The project's dirty flag does not follow it until release. HasUnsavedWork and the termination backup both read that flag, so between press and release the project looks clean even though it differs from its file.

The fix is to mark the change where the value changes. For the faders I will route every write through one helper, SetStripGain, which does nothing if the value is unchanged, and otherwise writes the field, publishes the strip and sets unsavedChanges. The master strip is the transport bar's volume, so the helper hands it to SetMasterGain, which should already mark the project; I still need to check that it does. With marking done per move, pressGain has no use and goes. The deactivation branch is then left with only clearing doubleClicked. The double-click reset to 1.0 also goes through the helper, so it marks the project only if the gain was not already 1.0. I need to apply the same per-move marking to the send, knob and space handlers.

I could keep the release-time mark and also mark during the drag, but that keeps two code paths that can disagree. Hooking the close and termination handlers to look at active widgets would spread mixer knowledge into the project lifecycle code. Comparing against the current value on each write is simpler. It also keeps "pressed and held still" from counting as a change, because nothing differs.

There is one edge case. A drag that wanders and comes back to its starting value now leaves the project marked, where the old code would not have marked it. For a session setting with no undo step, I think that trade is acceptable. Other controls have the same bug. The export handle DragFloat marks only on IsItemDeactivatedAfterEdit and needs the same treatment, guarded by a check that the value actually differs. The events tab's gain, pitch, weight and intensity drags need it too.

The mixer test should drive each control with the button held: the master fader, a group fader, a reverb send, a reverb knob and the space, plus the master fader pressed without moving. For each control it should save to a temp project first and check that the project starts clean. Then it presses and moves in four steps without releasing. At that point it checks three things: that the value moved, that HasUnsavedWork says a close would ask, and that BackUpBeforeTermination reports a backup. Where a change is expected, it reads ProjectSessionSettings from BackupPath(project, 1) and compares the kept field with the live value. The held-still case expects all three to be false.

For isolation, each case resets the mixer and reverb to known settings and releases the button. Each case also deletes the crash lock. At the end the test restores projectPath, unsavedChanges, recentProjects and the status fields, so the saves do not leak into later tests.